The family tree page, like many other pages and forms, reaches straight into the concrete main window class. It casts its window to that class, reads its member frames, and calls its menu and click handlers. This ties pedigree code to main-window internals and blocks reorganising or replacing the main window. Pages should ask the main window for these things through a stable, narrow interface instead.

Right now FamilyTreePage does three things through a qobject_cast of window() to frmTree. In LoadTree it sizes pedigree1 to the width of fmeMainInfo. In chkShowDetails_Click it calls searchList_Click to redraw the current animal, and falls back to LoadTree when there is no main window. In cmdPrintTree_Click it calls mnuCertificate_Click. Each of these needs the mainwindow/ui headers and knowledge of frmTree's members. Other files do the same through frmTree::loaded() and instance(). The cause is the same in all of them, so I want one abstraction in core/ui, MainView, rather than patching each caller.

MainView::of(this) finds the main view for a widget. Callers ask for intents by name: pageWidth(), showCurrentAnimal(), and run() with a Command enum such as PrintCertificate. I prefer named intents over exposing the frames through accessors, because that would only move the coupling. Nothing else changes in behaviour. When there is no main view, the tree still redraws itself, and printing quietly does nothing. The other callers move over at the same time. A test should check that the details checkbox redraws the tree with and without a main view, and that the tree width follows the main view's page width.